In the search bar, the LIKE operators (Contendo, Iniciado, Finalizado) behave differently on PostgreSQL and SQLite. On PostgreSQL a backslash typed in the search term acts as an escape, so "50\%" finds "50%". A backslash should be an ordinary character on both servers, with '%' and '_' still acting as wildcards.

Today searchPredicate builds a bare "LIKE :marker" and puts percent signs before, after or on both sides of the trimmed term, according to the operator. PostgreSQL treats a backslash as LIKE's default escape character and SQLite has none, so the same term matches different rows on the two servers. I want to name an escape character explicitly so both servers read the pattern the same way. A backslash would be the obvious choice, but a server with standard_conforming_strings off reads a backslash as opening something inside a literal. So I use '!', and a '!' the user types is doubled so it stays a plain character. '%' and '_' are not escaped, so they keep their wildcard meaning.

The header's comment and example must name the new ESCAPE clause. The tests that check predicate text need updating. New rows should pin two cases: "oba!" under Finalizado gives "%oba!!", and "50\%" under Contendo gives "%50\%%". A search for "50\%" should find nothing on PostgreSQL.